The scene-list reader and the scene picker are tested only on well-formed or missing files. A Chronicles .rix file on a user's machine can be cut short or hold stray bytes. Nothing checks that the picker still behaves in that case. We need coverage showing that damaged scene lists never produce more entries than the file has sections. Short descriptions must never carry line breaks. The host's translation callback must be called exactly twice per listed scene. Selecting past the end must not accept.

Today the scene-list tests write a small, well-formed file under the game's Chronicles folder, or leave it missing. They then check what the picker's Fill produces. The picker sits on the ini reader, so I'm adding a matching mutation test there too. That test covers truncations and bytes set to 0x00, 0xFF and 0x7F. For the picker I want the same kind of sweep, one level up: every prefix of a small scene list, plus every single-byte replacement with those three values.

I keep the sample tiny. It has two sections: [Cave] with upper-case SHORTDESC and LONGDESC, and [Hall] with only a lower-case longdesc. The sample therefore also exercises key-case handling and a missing short description. I won't assert exact entries, because a mutation may legitimately drop or rename a section. I assert bounds that hold for any input. The entry count is at most the number of '[' bytes in the text. That bound needs std::count, so <algorithm> gets included.

The translate hook counts its calls and returns the id unchanged. The invariant is two asks per listed scene. That pins the picker to asking for both descriptions even when a key is absent, and to asking nothing for sections it drops. No entry's shortDesc may contain '\n', which would show up as a broken line in the list. Finally, Select(scenes), one past the end, must leave OkAccepted false. This extends the existing empty-picker check to every size. Each iteration rewrites the file and builds a fresh picker, so state doesn't leak between cases.